The test helper file writes the registry settings for a chosen dictionary in two places. ChooseDictionary always turns How To Play off. The fixture constructor repeats the same Persist writes inline so that it can pass its own howToPlay value. There is also a separate LoseRound helper whose only caller is PlayToTheEnd. Tidy the helpers so that choosing a dictionary and the How To Play preference happens in one place, used by both callers. Existing callers should keep their behaviour. The helper surface should shrink to what tests actually need.

Right now ChooseDictionary opens a Persist, writes "Dictionary", and hard-codes "HowToPlay" to false. GameFixture's constructor has an inner block doing the same two writes, except it writes its howToPlay argument. The duplication exists only because the helper cannot take that flag. Letting ChooseDictionary take a bool howToPlay, defaulting to false in the header, lets the constructor call it directly. Every current caller that passes only a dictionary still gets How To Play skipped. The header comment needs to say it saves the dictionary with or without How To Play.

LoseRound puts "E" tiles on every other column of row 10. It runs one EvolveTimerTick, then calls TumbleTimerTick until clearCountdown reaches zero. Its only use is inside PlayToTheEnd's loop, which stops after 10 rounds or once the play panel is no longer shown. I'll inline that body into the loop with a short comment: a round ends when an arrival finds the row below the top full. Then I can remove the declaration and its comment from the header. Before deleting it I still need to search the project for any other test that calls LoseRound. If there is one, inlining would break it, and the helper should stay.

Nothing here changes behaviour. The registry still ends up holding the same two values in the fixture, and PlayToTheEnd runs the same steps. So no new test is needed. The existing game tests are the check: the HowToPlayFirst fixture should still reach the How To Play window, and the default fixture should still start straight into play. Any test that plays a game to the end must still get the high score dialog after the lives run out.